Every game on one account shares the same state and config folders today, so two different games fight over one store ledger and one set of settings. A second, unrelated game also waits for the first as if it were another copy of itself. Each game should keep its own state, config and data, named after its data folder. Different games should run side by side, and copies of the same game should still take turns. The waiting message is also vague: it should name the lock file being waited on, so a player can see what holds it.

The two-copies tests start the engine with `--user` pointing into the work folder. They expect the lock files under `state/engine` and `config/engine`, and they read the store ledger from `state/engine/store-ledger.json`. That fixed `engine` segment is the cause. Every game an account runs ends up in the same folders and takes the same locks, so two different games collide. The state should belong to the game, named by its data folder, which for the bundled demo is `demo`. The tests change accordingly: the lock paths become `/state/demo/.lock` and `/config/demo/.lock` (plus `/user/.lock`), and `ledgerIds` reads `state/demo/store-ledger.json`.

The waiting line now says which file is held. It reads "Another copy of the game (pid N) holds <path>/config/demo/.lock; waiting". The test builds the expected path from `realpath` of `g_work`, because the engine probably reports the resolved path, and the work folder may sit behind a symlink. It names the config lock because every copy takes the locks in the same order, and the config lock comes first in that order. A fixed order is what keeps two copies from each holding one lock while waiting for the other's. The `realpath` result is freed with `std::free`, so the test needs `<cstdlib>`.

For the new case I need a launcher that leaves out `--user` and passes only `--data` and `--frames`, so the game uses its default folders. That is `startGame`. The demo data lives in a `demo` folder beside `ENGINE_EXE`. For a second, different game I symlink that folder as `other` in the work folder. Because the game is named by the folder it was given, not by the folder's target, this gives the same content under a different name.

The test starts `demo` with a huge frame count and waits for "demo: start 1". It then runs `other` for 20 frames and expects exit code 0, no "Another copy of the game" line, and its own "demo: start 1". It also checks that `state/other/store-ledger.json`, `config/other/defaults.json` and `data/other` exist under the work folder. Those default locations probably resolve under `g_work` through the fixture's environment, which I need to confirm. The test then starts a second copy of `demo` and expects it to wait. After SIGTERM to the first copy, both should exit 0, and the waiting copy should report "demo: start 2". So state carries over between copies of the same game while staying separate from `other`.

The `damage()` scan needs one fix. Now that one set-aside file can sit beside another instead of overwriting it (the leaderboard tests expect `.bad.2`), a name that only ends in `.bad` misses the numbered ones. The check becomes a substring match on `.bad`, the same as the existing one for `.damaged`. Otherwise a numbered set-aside file would fall through to the other checks and be misreported, or not reported at all. Both tests still end by requiring `damage()` to be empty.

Elsewhere, the commerce tests' `makeFolder("state/engine")` becomes `state/bundle` to match their bundle folder name. The engine's folder naming, lock order and message text are what these tests pin down. The symlink case and the realpath-based message are the edge cases most likely to break.